The layer records code reaches up into two libraries that sit above it. It takes the graphics library's shared state header to get at clip regions, and the event library's button functions to move or drop a layer's buttons. The layer engine can't be built or reasoned about without both libraries, and clip regions, which the engine draws through, are owned by the wrong layer. I want the layer engine to stand on its own. Adding, replacing and deleting layers must still carry buttons along or drop them exactly as today.

Today this file does far more than its header comment suggests. It keeps the per-type source table (`gSources`, 48 slots for types 3..50) and the five orphan purgers. It also holds the layer list queries (`GetLayerByPos`, `CountLayers`, `GetLayerIndex`, `FindLayerByName`), name setting, geometry freeing through `FreeTriple`, `ReleaseLayerSource`, attribute copying and `FreeOrphanedObjects`, alongside `AddLayer`, `DeleteLayer` and `FreeBGPicLayers`. It includes the graphics library's graphics_state header, probably for the clip-region calls such as `ReleaseClipRegionCopy` and `FreeUnusedClipRegions`. It includes the event library's button header so that `AddLayer` can call `MoveLayerButtons` when a layer replaces an old one, and so that `DeleteLayer` and `FreeBGPicLayers` can call `DeleteButtonsOfLayer`.

The real problem is the direction of those includes. `vlClipRegionObject`, `vlGraphicsState` and `gGraphicsState` live in the graphics library, yet the layer engine frees clip region copies, sweeps orphaned regions and builds clip planes with `MakeClipPlane`. So I am moving the clip-region record, the state record and its definition into a clip_regions header and source inside the layer engine. `MakeClipPlane` moves there too, out of the file that used to hold it. The graphics library's state header then includes the new header and keeps only what the command files share: pointer images, the frame wait and the attribute handlers. The object-pictures declarations go to their own header.

For the buttons, I could have left the event header in and simply accepted the dependency. However, `gLayerHooks` already exists for exactly this kind of upcall: the event library installs `freeBGPicButtons` when it opens. So I am adding `moveLayerButtons` and `deleteLayerButtons` to that hooks record. `OpenEventLibrary` installs `MoveLayerButtons` and `DeleteButtonsOfLayer` into them next to the existing one. The three call sites in this file go through the hooks instead. That keeps the behaviour identical whenever the event library is open, which is the normal case.

The one edge I need to check is what happens when the hooks are unset. My new call sites call through `gLayerHooks` unconditionally. I have to confirm that the event library is always opened before any layer can be added or deleted, or that the hooks record starts out with harmless defaults. That still needs a look before I rely on it. Ordering matters too. `DeleteLayer` must still run the button hook after `ReleaseLayerSource` and before the layer is unlinked and deleted. In `AddLayer`, the move must still happen before `BroadcastAsyncDraw` and the deletion of the old layer, otherwise buttons would be dropped with it.

With the upward includes gone, I am also splitting the file. Everything that isn't adding or deleting moves to a separate file in the layer engine. That covers the source and purger registries, the list queries, naming, geometry freeing, source release, attribute copying and orphan freeing. This file keeps only `AddLayer`, `DeleteLayer`, `FreeBGPicLayers`, `OrphanMask`, `AsNode` and the filter helper. `FreeTriple` becomes a shared function, `FreeLayerPictures`, because `AddLayer`'s failure path still needs it. Other files that called the moved functions need their includes checked, and the header comment here should say what is left.

A test should pin down three things with the event library open. Deleting a layer removes its buttons. Replacing a layer through `AddLayer` leaves the old layer's buttons working on the new one. Freeing a BGPic's layers drops every layer's buttons. A clip-region check should confirm that a layer drawn through a script's region still frees a transformed copy but not the script's own region. It should also confirm that orphaned regions are still swept after a deletion, since `FreeOrphanedObjects` is still called there with the type's mask. Finally, the layer engine should build without including the graphics library or event headers.